Loading the history from the vault decrypts each clip's source application name and bundle identifier into a separate string for every clip. A history usually holds thousands of clips copied from a handful of applications, so the same few names are stored over and over in memory. Clips that name the same source should share one copy of that name for the whole load. Decryption failures must still mark the clip unreadable and drop it, exactly as they do today. A clip's text and file list keep their own strings.

Today `open_clip` opens the sealed text, then, if present, the sealed source app and bundle, each through `open_text`, and assigns the resulting optional string straight into `clip.source_app` and `clip.source_bundle`. A failed open leaves the field empty and returns false. `read_clips` calls it once per row and, on false, records the id in `unreadable` and pops the clip. Nothing connects one row to the next, so identical names are decrypted into independent allocations.

I want one interning table that lives for a single `read_clips` call. It is created before the step loop and passed into `open_clip`, and the name fields hold a shared handle that the table hands out. The app and bundle branches do the same work, so I'll fold them into a small helper, `open_name`. It returns true when the sealed value is absent and leaves the field untouched. It returns false when decryption fails. Otherwise it interns the plaintext and stores the handle. I could instead cache decrypted names keyed by ciphertext. That would skip repeated decryption, but sealed values probably differ per row even when the plaintext is the same, so keying on the opened text is what actually dedupes. Both kinds share the one table: an app name and a bundle id that happen to be equal can share a handle, which is harmless.

The clip's field types have to change wherever `Clip` is declared, and every reader of `source_app` and `source_bundle` probably needs a look to make sure it still compiles against the shared handle. In the row setup the image assignment becomes conditional, `if (image) clip.image = *image;`. That suggests `clip.image` no longer takes the optional directly, and I need to check how that field is declared. The per-row failure path stays as it is: an early false still leads to `unreadable.push_back` and `clips.pop_back()`. A name interned before a later field fails just stays in the table, which is fine.

Tests should cover three cases. Two clips with the same source app should end up holding the same shared instance and compare equal to the plain string. A clip with no app or bundle should keep those fields empty. A clip whose sealed name won't open should be reported unreadable and left out of the result, while its neighbours still load.